When the focus leaves an editor, or moves between the editor's own window and its inner text edit, the editor neither redraws its value for the new focus state nor quietly checks the value. The result is inconsistent validation. A value that should be refused is not caught when the user tabs to another control on the same form. A refusal can also come up more than once. The editor should check its value once when the focus goes elsewhere in the same top-level window of an active form. A refusal should be reported only once, on exit. Focus passing within the editor itself should change nothing.

At present, focus changes that concern the inner edit never reach the editor. The inner text edit handles WM_SETFOCUS and WM_KILLFOCUS for its own alignment and click timer and goes no further. The editor's WndProc passes its own WM_KILLFOCUS straight to TcxContainer. The container's Focused() now covers the inner control, so "focused" has the right meaning. What is missing is a hook that runs when that state changes. I will override FocusChanged in the editor and give it a virtual DoFocusChanged. That method updates the draw value and then, if appropriate, calls ValidateEdit(false) so a refusal is not reported from there; the exit path does the reporting.

The key question inside DoFocusChanged is where the focus is going. During WM_KILLFOCUS, GetFocus() still points at the old window, so I cannot rely on it. The target arrives in WParam. I will keep it in two members, FLosingFocus and FFocusTarget, while the loss is handled. A small helper template sets and restores them around the body, including when the body throws, so nested or aborted handling does not leave stale state. The editor's own WM_KILLFOCUS needs special care. If it is handing the focus to the inner control, it must fall through as before and not count as a loss. Likewise, the inner control's WM_SETFOCUS that comes from the editor's window is ignored.

There are cases where the check must be skipped. These are: a null target, no parent form, an inactive form, no window handle for the editor, the target being in a different root window (found with GetAncestor and GA_ROOT), and validation already in progress. That last case covers FIsFocusingByValidation and FIsEditValidating, since otherwise the focus taken back after a refusal would validate again. The inner edit must notify the editor only when it is not destroying. Tests should establish several things. Focused() follows the inner edit. Tabbing away with a refused value reports "refused" exactly once. Enter followed by Tab validates only once. Escape after Enter restores the value from entry.